When the program is closed during a recorded run, the only question available is a yes/no one: save the run and close, or stay. The user cannot say what should happen to the heater. We want a question with the caller's own answer texts, for example stop the heater, leave it burning, or stay. Dismissing or escaping it must mean the safest, last answer, and it must close cleanly when the program shuts open dialogs. Tests need to be able to answer it by position without a box appearing on screen.

The dialogs module offers ShowMessage, ShowWarning and AskYesNo. The interactive paths go through Answer, which builds a QMessageBox from standard buttons and sets the default. It then runs exec while the box sits in OpenBoxes. Once the last open box is gone, it hands any pending WhenBoxesClosed callback to the scheduler for the current time. CloseOpenDialogs relies on that bookkeeping: it rejects every open box and expects the callback to run afterwards. The result comes back as a StandardButton, so the caller can only ever get Ok, Cancel, Yes, No or NoButton. A close question with three answers that read like sentences does not fit that shape.

I could rename standard buttons with setButtonText and reuse Answer. That ties the number of answers to a fixed set, and the roles would be confusing. I prefer a function that takes the question and a list of answer texts and returns an index. The bookkeeping around exec must stay identical for both kinds of box, so I move it out of Answer into a Wait(QMessageBox&) helper. Answer then only builds the standard box, waits, and maps the clicked button. The choice function builds its own box with NoButton, adds one button per answer, waits the same way, and finds the clicked button's index.

The convention is that the last answer means backing out. It gets RejectRole and the others AcceptRole. It is also the escape button and the default button. The default takes a QPushButton, so I cast it with qobject_cast, and that needs the QPushButton include. A box that CloseOpenDialogs rejects has no clicked button, so indexOf gives a negative value and the function returns the last answer. I extend the comment in CloseOpenDialogs to say so. An empty answer list has nothing to pick, so the function returns -1 before any box is made.

For tests, the existing TDialogHook only sees a kind and a text and returns Ok or Cancel, which cannot choose among three answers. I add a separate choice hook with its own setter. It receives the text and the answer list and returns an index. An index outside the list falls back to the last answer, so a sloppy hook can never pick something odd. When only the old hook is set, the function still consults it with a new TDialogKind::Choice. Ok maps to the answer before the last, or to 0 when there is only one answer, and anything else maps to the last. The header needs the new kind, the hook type, the setter and the choice function declared, and that still needs doing.

The main window is the first caller. Its close handler will ask through the new function, act on the heater according to the index, and delay the actual close after a stop so the frame reaches the line. That part lives elsewhere, with its own question text and answer list that the tests refer to.

Tests should pin down several things. The choice hook receives exactly the question and the offered answers. An out-of-range index from the hook comes back as the last answer. A box rejected by CloseOpenDialogs answers the last answer and still fires the closed callback. On screen, a driver that clicks a button by its text gets that button's index back. The unit test must also clear the choice hook when it ends, so later tests fall back to the plain dialog hook.